When a bitmap loads from disk, the whole file goes into a freshly built byte vector. The vector clears every byte before the read writes over it, so each load of a large picture pays to zero memory it is about to overwrite. The size limit also depends on the vector's own maximum rather than a plain bound we choose. We want the file read into a buffer that is not pre-filled, and copies of a bitmap should still share that one buffer. Loading from a memory span should keep the same shape. Running out of memory must still give the existing out-of-memory message, and decoding must behave as before.

Today `Bitmap` holds `content_` as a `shared_ptr` to a const `std::vector<std::uint8_t>` that contains the whole file, file header included. `loadFromFile` stats the file and reads and checks the file header. It then builds a vector of `st_size` bytes with `make_shared`, copies the header into its front, and reads the rest with `readFully`. `loadFromBytes` builds its vector from the caller's span. `content()` and `decodeInto` view the vector as a span, and `content()` skips `kBmpFileHeaderSize` bytes.

The cost sits in the `make_shared<vector>(length)` call. That constructor value-initializes every element, so each load first writes zeros over the whole buffer and then reads the file over them. For big pictures that is a second pass over memory for no reason. I want a small owner type, `FileBytes`, that hands out a buffer of a given size without clearing it. Its `allocate` returns a `shared_ptr`, and its `bytes()` gives a span of the storage. This lets `content_` stay a shared, const handle, so copies of a `Bitmap` still share one block. The header needs the new include and the member type change. I'll note there that the pointer holds the whole file.

I could keep the vector and reserve first. But a vector can't grow without writing its elements, so that does nothing for the read path. A plain `unique_ptr` to an array would lose the sharing between copies. Wrapping the storage in its own type keeps ownership and size together and leaves the call sites working through spans only.

On bounds, the old check compared `length` against the vector's `max_size()`. I'll replace that with a fixed cap of `SIZE_MAX / 2`, and anything larger throws `bad_alloc`. The existing catch turns that into `messages::kOutOfMemory`, as before, and a `bad_alloc` from `allocate` takes the same path. The read still writes `bytes.size() - kBmpFileHeaderSize` bytes after the header. That relies on the length being at least a header long, which the earlier checks in this function probably already ensure; it is worth a look. For `loadFromBytes`, I allocate `file.size()` bytes and copy the span in, all inside the same try block. A null `content_` still gives empty spans from both `content()` and `decodeInto`. So an empty picture still goes to `decodeBmp` as an empty span, and the decoder refuses it.

Tests should check that a loaded file's `content()` equals the file's bytes after the header. They should check that `decodeInto` produces the same pixels from both loaders, and that a copied `Bitmap` shares the same content span. They should also check that a short read still raises `kStreamRead`, and that an empty `Bitmap` still decodes to the decoder's refusal. If there is a way to fake a huge stat size, it should produce the out-of-memory error.